A helicopter coming in to its pad with no fed heading misbehaves once the trend of its noisy heights sets it down. That can happen a little early or short of the pad. After that it still creeps along the ground toward its scattered slow position reports, and it swings its nose as it goes. A helicopter that has set down should stay where it touched down, nose unchanged, until its reports show it lifting off again. Today the result depends on how far the noise set it down from the pad, and the replay looks wrong to anyone watching it.

Today `followReportsOffTheGround` marks a slow next report as standing (sets `generated`) only when two things hold. The report must be at or below `kStandingOnPadKt`, and it must lie within `kPadScatterNm` (16 m) of where the aircraft is. That near-test assumes the helicopter is already on its pad. When the height trend sets it down early or short, the pad-area reports lie further off than 16 m. They are then treated as real movement, and the rotorcraft taxis and turns toward each one. There is also a separate path. `lf_integrateTick` keeps running the remainder of the curve or the flying step for a rotorcraft that is `onGround` but still in `MovePhase::Flying`. So even without new reports it probably keeps sliding along the rest of its approach path.

I could widen the scatter radius. But any fixed distance fails for some set-down point, and the noise decides how short it lands. A helicopter's slow reports are never a way to taxi anyway. So I drop the distance condition and the `kPadScatterNm` constant, and any report at or below `kStandingOnPadKt` holds it where it is, with its nose. I update the comment to say this. In `lf_integrateTick` I skip the curve and step entirely for a rotorcraft set down while in the Flying phase, so it moves only as its reports move it.

Reports behind the slow one, the ones that tell of lift-off, must still come through. Standing at the report's time rather than creeping there keeps them from waiting minutes. I should check that lift-off from a standing pad still works. The existing tests for standing with no fed heading cover part of that. The disabled seed-4 test stays disabled. Its comment is worth sharpening: the trend looks half a minute ahead, so raising `kSetDownMeanFt` would set it down while still some 30 ft up.

The new test replays `comingInFeed` for seeds 1 through 24. For each it finds the first on-ground trace point and asserts that afterwards the aircraft moves under 1 m and turns under 1 degree. Seeds that never touch down are skipped. While I'm there, I bind the structured pairs in the drifting test by `const auto&` instead of by value.